When text comes into the memo editor from outside (typing, an input method commit, pasting, or drag and drop), characters that Shift_JIS cannot hold quietly become '?'. The user is never told which ones. The paths also probably disagree. Common look-alikes such as EM DASH, which Windows maps to the JIS dash, may be lost on some paths. A character outside the BMP that arrives as two key events may become two marks. I want every inbound path to give exactly what the saved memo file will contain, and to name each lost character once, so the status bar can tell the user.

Paste already goes through a filter, and the existing paste test shows it. There e-acute and U+FFFD become '?', and 纊 takes the code Windows gives it. I can't be sure the other inbound paths use the same filter. Keys, input method commits and drops may each turn QString into bytes their own way. Some may use the strict encoder, which per the codec tests writes '?' for EM DASH, where the external encoder writes 0x81 0x5C. None of them reports anything, so the user finds the '?' only after saving.

I'll route every outside path through one pair of helpers, FromOutside and FromOutsideUtf8. They encode with the external mapping and note each character that had no code. The notes collect in a mutable withoutCode_ vector. Once the text is in, the editor emits a new CharsWithoutCode signal with each character once, in order. Emitting inside the encoder is a bad fit. The helper is const and runs mid-edit, so a slot reacting there would see half-applied text. Deferring also lets several pieces of one event turn into a single announcement. The codec's charsWithoutCode already defines "each once, in order", so the editor should not build its own list.

Surrogates need care. Some systems send a non-BMP character as two key events, one per UTF-16 unit. Encoding each half alone would give two '?' and name two bogus characters. So I keep a pending highSurrogate_ and finish the character with the next event. A lone low surrogate, or a high one followed by something else, is no character. It still goes in as one '?', named as U+FFFD, which is what the codec names for malformed input. Input method composition must not announce the preedit. Only the commit counts, even when the preedit itself held the emoji.

The main window has to connect the signal and show the notice text in its NoticePanel. Its edit tests expect the exact notice wording and the bytes written to the memo on close. That covers the user-facing half. The codec needs encodeExternal, encodesExternally and charsWithoutCode to agree with each other. Their tests pin the look-alike table and check that reading a memo and writing it back never changes its bytes.

This test file should pin that every path behaves the same. I'll build a table of senders: a whole key string, one key per UTF-16 unit, a plain commit, a commit after a preedit, a clipboard paste, and a full drag-enter, drag-move and drop sequence on the viewport. Each runs on a fresh editor with a QSignalSpy. The input is "a", U+1F600, EM DASH, "b". Every path must give "a?\x81\x5C" "b" and exactly one signal naming only 0x1F600, which shows the dash was mapped, not lost. SCOPED_TRACE identifies the failing path. The drop needs the widget resized so the point lands inside it. I'll process events after each send, since the announcement may be queued.

A second test pins silence. Japanese text, EM DASH, a literal '?' and Return must emit nothing, because a typed '?' is not a lost character. Then a lone 0xDE00 must add one '?' and one signal naming 0xFFFD. The final bytes are checked against the Shift_JIS form, with the line break included.